Each binary format decoder in the graphics and storage code carries its own private helpers for reading little-endian fields and walking a buffer with bounds checks. The GIF code has a hand-rolled Input class, a put16 writer, and manual byte shifts. The font, metafile and archive-directory code repeat the same work again. The GIF frame conversion also reports failure through a std::string* out-parameter. I want the GIF reader and writer to use the project's shared byte-handling and result facilities, with behaviour unchanged: the same pixels, the same error messages and the same truncation handling.

Today the GIF code defines an Input class with byte, take, skip and skip_blocks, all bounds-checked against a size and position. take moves the position to the end and returns nullptr when fewer than n bytes remain. skip_blocks reads length-prefixed sub-blocks until it reaches a zero-length one. Sixteen-bit fields such as the screen size, frame rectangle and GCE delay are assembled by OR-ing two bytes with a shift. The encoder writes them through a local put16. frame_to_image returns a FrameImage and, on failure, fills an optional error string that it passes on to image_create.

The other decoders are moving to a shared reader, load/store helpers and Result/Failure, all from base/bytes.h. This file should follow, so that each parser stops carrying its own bounds-checking reader. I am aliasing Input to base::ByteReader rather than rewriting every use. The CodeReader and read() code keep the Input name, and the only renames are byte→next. The call shapes in the archive and font code show ByteReader has skip, u8, u16, i16, u32, remaining and here, but I still need to confirm that it has next and take, that take returns a pointer or nullptr, and that skip returns false on a short buffer in the same way the old class did. The CodeReader::finish path depends on skip(block_left_) failing cleanly at the end. It also matters whether the reader still advances to the end after a short take, as the old one did.

skip_blocks is GIF sub-block framing and does not belong in a general byte reader. I am making it a free function over Input& in this file. It keeps the old loop and the old return semantics: true on the zero-length terminator, false when the data runs out.

For the field reads, base::load_le16 replaces the shift expressions. The old code produced an int32_t in the range 0..65535. load_le16 presumably returns an unsigned 16-bit value, which widens without sign extension into width, left, delay_cs and the rest, so the values stay the same. In the encoder, append_le16 takes a uint16_t, so I cast width and height explicitly. The old put16 truncated an int32_t to its two low bytes, and the cast does the same. The zero offsets get an explicit uint16_t(0) so overload resolution stays unambiguous.

frame_to_image becomes base::Result<FrameImage> and drops the error pointer. The missing-pixels case returns Failure with the same "frame without its pixels" text. image_create still takes a std::string*, so I pass a local `why` and wrap it in a Failure when creation fails. That covers both the main image and the mask. In the mask case the already-created handle is still released first. Every caller of frame_to_image has to be updated to unwrap the result instead of checking an out-string. I still need to find those callers. The fail helper and the hand-written readers go away in the sibling files, and this file no longer needs put16.

Tests should decode a GIF whose dimensions have the high byte set, for example 300 wide, to check that the little-endian loads are correct. They should also cover a GCE delay above 255. Truncated files, cut inside a sub-block, inside the image descriptor and right after the min-size byte, should still report "data ends early" and keep the frames decoded so far. An encode→decode round trip should reproduce the header bytes exactly. frame_to_image should return a failure carrying the message for a frame whose indices are shorter than width times height.